Users want chord names in a song shown either as letters or as numbers relative to the key of the shapes, and the choice should come from the request. When numbers are shown, the chord list still needs each shape's letter name, because pins and the chord view refer to chords by letters.

At the moment RequestOf reads format, mode, transpose and key from the request object, but nothing chooses how chord names appear. I want to read a "songNotation" field that defaults to "standard". I'll parse it with ParseChordNumbers and fall back to ChordNumbers::Letters if parsing fails, so a bad or missing value keeps today's letter names rather than failing the request. The result goes into request.voicing.notation next to the other voicing options.

Once names can be numbers, the distinct symbol alone no longer identifies a shape for pinning or for the chord view. So DistinctChord gains a letters field, and WriteDistinct emits it beside symbol and sounding. For now FillResult fills letters with occurrence.symbol. That is correct while names are letters, but the numbers path probably still needs the real letter name supplied, so that code needs a look. A test should check that the default notation gives letters equal to symbol, and that an unrecognised notation falls back to letters.